Messages that make the user press a key before going on are handled piecemeal. A report that fails to print, or is left incomplete, shows two fixed lines cut at 76 characters. The note about a PDF file shortens a long file name to its end. Longer explanations lose text, and each spot clears the prompt area in its own way. What is wanted is one common way to show such a message. The text should wrap at blanks across the 76 columns inside the frame, with as many lines as it needs, followed by "Press any key to continue". Only the inside of the frame should be cleared, so the frame stays whole. Problems should sound the warning tone, and plain news should not.

Today ReportState::tell beeps, clears the prompt area, and puts two lines at rows 20 and 21, each cut with substr(0, 76). It then puts "Press any key to continue" on row 22 and reads a key. tell_pdf_file does much the same without the beep, and it trims a long path to "..." plus its tail. Both live in the report code, yet other screens probably need the same thing. Fixed rows and hard truncation are the real problem, because a strerror message or a path simply gets cut off.

I'll put two small entry points in the common ui code: tell_problem with the tone and show_and_wait without it. They share one helper that takes a list of paragraphs. Each paragraph is wrapped separately, so a caller keeps control of the line breaks. The wrapper breaks at blanks, and a word longer than 76 columns is cut into 76-wide pieces rather than dropped. The block normally starts at row 20. When there are more lines it moves up so it ends on row 23, with the key line last. If even rows 2 to 23 can't hold it, the text is cut to 21 lines so the key line still fits. For clearing, I set a console window over columns 3 to 78 (one-based) down to row 24, clear it, and restore the full window. I use that instead of clear_prompt_area, which would not follow a block that starts higher up.

ReportState::close then calls tell_problem for the write failure. The printer branch goes through a shared print_or_keep in another file, which should report through these functions too, and program_name moves along with it. Callers of tell_pdf_file still need a look.

Tests should cover these cases. A string of only blanks gives no lines. Runs of blanks collapse. A word of exactly 76 characters stays one line, and one of 77 splits into 76 and 1. A short message starts at row 20. A long one ends at row 23 with the key line last, and an overlong one is capped. Only tell_problem beeps.